`brisvale-batch template` gets its overwrite refusals wrong. When the template is the output, or is the output's companion, the error calls the output a "design file" and names the template as the output. It also accepts an output that would be its own companion (OUT.QRE), which cannot make a valid design pair. Both cases should be refused with accurate messages.

Today `Template` guards with `RefusesOverwritingDesign(out, source, err)`. That helper treats its first argument as the input design and checks both it and its companion against the second argument as the output. Passed this way, it does compare `source` with `out` and with `CompanionPath(out)`. But its message reads "SOURCE: refusing to overwrite the design file OUT with the output", which is backwards for a template. Nothing checks whether the output and its own companion resolve to the same file. That happens when the name already ends in the companion suffix, so one write would clobber the other.

I'll use the general `RefusesOverwriting(input, output, what, err)` that this work adds. It keeps the same test (`IsSameFile` or equal cleaned absolute paths), so links and other spellings are still caught, and it lets me name the role. The template is checked against `out` and against `CompanionPath(out)` as "template". Then `CompanionPath(out)` is checked against `out` as "companion file of the output". This needs the `CompanionFile.h` include.

Tests should pin each refusal and its exact wording, including the template reached through a link or another spelling of its path. They should also cover an output whose companion is itself. How `CompanionPath` treats a lowercase suffix probably still needs a look.